A player name with characters beyond Latin-1, such as Cyrillic letters or an emoji, does not survive a restart: the settings file loses it. Names should come back exactly as typed. Names that fit in Latin-1 must keep the exact bytes they are saved as today, so existing settings files still read correctly.

SettingsRecord joins s.PlayerName straight onto the bar-separated line, and ApplySettingsLines reads field 1 back as-is. The line then goes through the 8-bit Scramble with SettingsKey. That is probably why anything above 0xFF is lost: the scramble works in one byte per character. I don't want to widen the file format. That would break old files and the score exchange. Instead I encode the name into a marked 8-bit form when writing, and decode it when reading. A Latin-1 name has to pass through unchanged, so old files and tables stay byte-identical. The encoded form must also never contain '|', or the split by field number breaks.

The same encoding belongs on the exchange record, in the server's name check and table text, and in the title table row. The title table then needs a fallback font or '?' marks for glyphs it can't draw. The test saves and reloads Cyrillic, a euro sign, a surrogate pair, and Latin-1 names, including "\u00c3\u00a9", which could look like encoded UTF-8. The other fields must still parse, and a Latin-1 line must match the old scrambled bytes exactly.